Searching a text column is slow when the text being looked for is common, for example when about a third of the cells match. The step that turns the set of matching cells into an ordered list of hit places costs far more there than when matches are rare. Every hit also pays a per-array check to record which array holds it, even when all hits come from the first array. I want this step to stay fast for common texts. The results must stay exactly the same: the same places, in the same order, each with the same array.

Today, inside `inHalves`, each half walks its places from `from` to `to`. For each place it maps to a cell through `cellOf` when there is an order, and skips cells at or beyond `cells`. It then tests the cell's bit in `takenWords` and continues when the bit is clear. For a hit, it scans `firstWords` (a `std::array` of up to `kMostArrays` word pointers) to find the first array holding the cell. It then appends `{p, a}`, growing the vector when an order gives a cell to two places. The "is this a hit" test is a data-dependent branch. When roughly a third of the places are hits, the predictor can't learn it, so most of the loop's time probably goes to mispredictions. The array scan adds another small loop per hit inside the hot loop.

My plan has two parts. First, when hits are many, which I decide by `found * kManyHits >= sharedAll` with `kManyHits` set to 8, every place is written to `out[k]`. `k` then advances by the hit bit (0 or 1), so a non-hit is simply overwritten by the next place. That needs one spare slot, so the reserve becomes `found + 1` and each half resizes to `room + 1`. When hits are few, the branch is cheap and well predicted, and the unconditional store would just waste writes, so the old `continue` stays for that case. The `c >= cells` check stays a branch, since it is rare and predictable.

Second, I take the array lookup out of the loop. Each hit is written with array 0. After the halves are joined, I fix up array indexes in one separate pass, and only when `found != firstIn.front().count()`. When the counts match, every hit probably lies in the first array, since that array's cells should be among the taken ones; I should confirm that holds wherever `taken` is built. The pass re-derives the cell from `hit.position` through `cellOf` and skips hits whose bit is set in the first array. For the rest it walks `firstIn` from index 1 with `test`. With that pass in place, `firstWords` and the `<array>` include are no longer needed.

The growth path needs care. An order that maps two places to one cell can produce more hits in a half than `found`. The check now runs after the increment, as `k > room`. When it trips, `room` becomes `k + (to - p)` and the vector is resized to `room + 1`, so the next speculative write always has a slot. `out` must be refreshed after each resize. The final `resize(k)` drops the spare slot and any speculative tail. Positions are absolute `p` in both halves, so indexing `cellOf` by `hit.position` in the fix-up pass is valid after the halves are concatenated.

Other parts can stay as they are. The concatenation of `secondHalf` and the plain per-array loop for places past `sharedAll` are unchanged. I'm only moving the array-index work to after the join, and that work only touches hits already in the list.

Tests should compare results against a simple reference for several cases. They should cover a hit share above and below one in eight, with and without an order, and an order that repeats a cell. They should include hits held only by a second or third array, with the first array holding none of them, and columns large enough to be split in two halves. In every case the positions must come out in order, none dropped or duplicated, and each with the lowest array index that holds its cell.